The frmHaupt unit tests check the same behaviour several times over. Tree navigation on unsaved changes, status-panel texts, error-report layout and window resizing are also pinned by other tests, such as the Qt window's test and the Search, Survey Database and Save tests. The ListView, TreeView and ACT application tests have the same overlap. Each behaviour should be pinned in one clear place, so the suite is shorter and faster to maintain and a single change does not break a pile of near-identical assertions. What frmHaupt-specific tests must still guarantee should stay covered.

Today the fixture wires a NodeClick command that logs the selected node, adds it to History and calls SetListSource. Several tests lean on it. The edit-commands test clicks Search, Replace and Save in four "nothing should run" states: an empty tree, no selection, a non-Felder node selected, and a Felder node selected whose list was never built. The unsaved-marks test builds a marked list through a Replace handler, checks the Changes panel reading "x.dbf: 0 fields" and "2 changes not saved", walks the No path through node click, survey and QueryUnload, then walks the Yes path through node click again. The failure test throws both an AutomationError 429 and a bare 42. A resize test checks margins, the 3375 tree width, the 3800 minimum and the minimized case.

Much of this restates rules tested elsewhere. The rule the edit-commands test really guards is that the list shown decides, not the tree's selection. One negative case shows that best: a database list is shown while the Fields node is selected, and nothing runs. The positive half stays as it is. The Fields list is shown, the tree moves to the database, and all three commands run. The empty-start click stays too, with its comment saying no list is shown yet rather than that the tree is empty.

For unsaved marks, the part that belongs only to frmHaupt is that a survey and closing both ask first and honour the answer. I will build the marked list directly on lvACT: eight headers, one "Company" row, bold cells at columns 6 and 7. Then I loop over vbNo and vbYes, each time queuing an answer for SurveyDatabase and another for QueryUnload. The subtle point is that the survey stub only records its name. It does not clear the marks, so after Yes the close still asks, and the count comes to four identical questions. SurveyDatabase should appear in the log exactly once, for the Yes pass, and QueryUnload should return true only for Yes. The tree snapping back on No and moving on after Yes is checked by the Qt window's test, and the panel texts by the Search again test. I will say so in a comment, but I want to confirm both really do before dropping them here.

Once nothing calls OnNodeClick, the NodeClick stub in the fixture is dead and goes. In the failure test the AutomationError case adds nothing that the Survey Database and Save tests do not already show about the report layout. The 42 case is the interesting one, a throw that is no exception class, and it must still yield "Fehlernummer: 51 … Internal error" as an exclamation. Dropping the 429 case also frees me of the AutomationError include.

The resize test is the one removal without a pointer comment. Before deleting it I need a look at whether the margin, minimum-size and minimized behaviour is pinned somewhere else, probably in the Qt layer. If it is not, it should stay.

The same trimming runs through the sibling suites. ListView folds its sort and selection tests into one and passes plain texts. TreeView uses ErrorOf for the duplicate-key check. The ACT application test merges its failure cases. I will keep the kept assertions exact and point with short comments to where each dropped check lives, so nobody re-adds them later.